Money parsing should read UTF-16 text directly, such as a slice of a cell or field, without first building a string. Once it does, the tests that parse narrow literals like "45.005" no longer build, so every test call site needs updating.

This test compares the wfje amount with Money::parse("45.005"). That passes a plain narrow literal, which today converts implicitly to the parameter type. I am narrowing parse to take a UTF-16 view. That view does not accept a const char* the way a QString does, so these calls probably stop compiling. I could add a const char* or QLatin1String overload to keep the old calls working. But then the implicit 8-bit conversion stays open, and that is the thing I want callers to stop relying on. Writing u"45.005" is a char16_t literal, which the view takes directly.

The same edit is needed at every test call site, including the money fixedDecimals and arithmetic cases, the document line edits and the statistics checks. I will also still need to check the non-test callers. The values stay as they are, so the comparisons still check the same amounts. The parse tests themselves should show that the view form gives the same rounding and sign handling, for example "-0.0004" to "0.000".